Calling `propagated` on a state that is exactly parabolic fails with "the Lagrangian STM is undefined at the exact parabolic limit", while the near-parabolic arcs on either side of it succeed. It should return a propagated state and transition matrix there too, so that users do not hit a hole at that one point.

Right now `propagated` frames the state and runs `two_body_propagation_as_given`. It then rejects any result whose `semi_major_axis` is not finite. That rejection is the only thing that blocks the exact parabola. The result is a single point where the function fails even though its neighbours work. The matrix comes from `closed_form_matrix(s, t, m, p)`. The code comment I am adding says that for a non-finite a, that path goes through the uniform (universal-variable) form, just as it does for nearby arcs. So I am dropping the guard, not writing a special parabolic branch. I still need to check that `closed_form_matrix` and `anomaly_of_duration` never divide by a or 1/a when a is infinite.

The output will carry a non-finite `semi_major_axis`, which callers have to accept. I also need to look at the framed path, which rescales results through `frame.units`, so that an infinite a does not turn into NaN there. Tests should pin an exact parabola, both framed and unframed. They should check that the state and matrix are finite and continuous with the slightly elliptic and slightly hyperbolic neighbours, and that the matrix matches a finite-difference estimate.